Code ported from Win32/VCL often calls PeekMessage to look into or drain the posted-message queue. It might filter by window or take any window, use a message range or 0,0 for "everything", and either leave the message queued or take it out. Our message layer only offers per-control helpers, so these calls have no direct equivalent and have to be rewritten by hand. I want PeekMessage with the usual Win32 meaning, with PM_NOREMOVE and PM_REMOVE, filling a TMsg. Separately, posted messages should be delivered through a control's installed window procedure hook, not straight to WndProc.

Right now the posted-message queue is a list of Posted entries, each holding a control and a TMessage. Three public helpers search it: IsMessageQueued, PeekQueuedMessage and RemoveQueuedMessage. Each one repeats the same lambda, matching the exact control and the range from MsgFirst to MsgLast inclusive. None of them can ask about "any window", because a null control matches nothing. The Poster's delivery path pops an entry and calls control->WndProc directly.

For PeekMessage I need a window filter where null means any window. I also need the Win32 rule that a range of 0,0 means all messages. Rather than write a fourth copy of the lambda, I'll pull the search into one file-local FindPosted. It treats a null Control as a wildcard and returns an iterator, so callers can either read the entry or erase it. The existing helpers then share it. They must keep their current behaviour, though: for them a null control has always meant "nothing found". Each one therefore returns false early on null and doesn't fall through to the wildcard. PeekMessage widens MsgFilterMax to 0xFFFFFFFF only when both bounds are zero. A range like 0..5 stays as given. On a match it fills hwnd, message, wParam and lParam from the entry, and erases the entry only when the PM_REMOVE bit is set. That means a message taken this way is never delivered. The declaration, TMsg and the PM_ constants go in the header next to the other queue helpers.

Delivery also changes. Controls now have a WindowProc hook, and TControl::CallWindowProc sends a message through the hook if one is set, falling back to WndProc otherwise. Perform and the form's CM_DIALOGKEY loop are moving to it. A posted message that skips the hook would behave differently from a sent one. So Poster's handler should call CallWindowProc inside Guarded. It already erases the entry before dispatching, which keeps re-entrant posts and peeks during handling consistent.

There are a few edge cases to keep straight. With a null window, the first match in queue order should win even if it belongs to a different control. A range with nothing in it should return false and leave Msg alone. Any caller that treats a null control specially should probably still be looked at.

The test should post to two controls and check the whole matrix with PM_NOREMOVE. That means any window with any message (returns the other control's earlier message), this window with any message, this window with a range, any window with a single-message range, and a range with nothing in it. After that, take one message with PM_REMOVE and check its wParam. IsMessageQueued should then report it gone. After the events are processed, the two untouched messages should arrive and the taken one should not. Finally, peeking an empty queue should return false.